Today the only failure a test session can force on a plug-in is a refused memory allocation. Suite calls, host-string functions and font-manager automation calls always succeed, so a plug-in's error paths on those calls never run. A user wants to make the plug-in's N-th call of a chosen kind fail, optionally naming the suite function and error code. Each fault should be logged as it fires, so a sweep can fail every fault point in turn.

Right now Host::AcquireSuite hands the plug-in the raw table from m_suites.Find. Host::BasicSuite returns detail::BasicSuiteTable() directly. Nothing stands between a plug-in's call and the host's implementation, so there is no place to count suite calls or fail one. I want every table the plug-in gets routed through detail::WrapSuiteTable(name, version, table), declared in a new suite_wrappers.h. The wrapper's functions can then ask the fault plan through Take whether this call fails. The basic suite goes through the same wrapper, keyed by kSPBasicSuite and kSPBasicSuiteVersion. WrapSuiteTable returns const void*, and BasicSuite must return a non-const SPBasicSuite*, so I cast the constness away there. The refcount bookkeeping in m_suiteUse stays keyed on plug-in, name and version. It does not care which table pointer was handed out.

The host also has to report faults. In the constructor I give m_faults an observer that adds an EventKind::Fault event under CurrentName(). The event carries the kind name and call number, plus the suite and function and the formatted error code. When the fired fault has no suite, the suite part is left out. Allocation counting moves into the same plan elsewhere. Tests should pin down a few things. The N-th call of an acquired suite fails with the chosen code. A named-function fault leaves other functions alone. Calls through BasicSuite are counted too. Each fired fault logs exactly one event.